The paging logic for the settings menus lives inside the initial-settings screen's constructor today. That logic checks the requested page number, falls back to page 1 with a logged error, wraps Prev/Next, and builds the title with full-width page digits. The shared menu base also draws a row only with the value it loads itself, so a menu cannot show a value it works out in some other way. Other settings menus need the same paging and row drawing. Make both reusable from the base, with no change in how the screen looks or behaves.

Right now Form4TermSet's constructor does all the page handling inline. It checks menuNumber against FirstMenu and FirstMenu + pageCount(), and if the number is outside that range it logs "no such page, page 1 shown" through MyDebug and uses FirstMenu. It then sets pageIndex, sets prevPageId and nextPageId so they wrap at both ends, and builds the title as "初期設定", 24 spaces, and the page and page-count digits shifted into the full-width range from 0xFF10. In Form4Settei0MenuBase, drawRow always computes the value itself with loadValue(getTitle(id)) between drawing the title label and the value label.

I'll move the paging into a protected base method. It takes the name, the first menu number, the page count and the requested number, sets prevPageId, nextPageId and title, and returns the page index. The caller still assigns pageIndex, so I don't have to assume every menu has that member on the base. The full-width helper can become a local lambda, and the mydebug include moves from the subclass to the base. For rows, I'll add a drawRow overload that takes the value text. The existing signature will forward to it with loadValue(getTitle(id)), so current callers behave the same. I prefer this to an optional parameter because an empty string could be a real value.

Edge cases: a number just below firstMenu or at firstMenu + pageCount must fall back to the first page. The first page's Prev must go to the last page, and the last page's Next must go to the first. With a single page, Prev and Next both point to that page. The digits only read correctly for counts up to 9, as before. Tests should check the title string, the wrapping at both ends, the fallback, and that both drawRow forms draw the same text when given the same value.